When a crash happens in unusual ways, the signal handler either reports it badly or makes things worse. A call through a null or wild function pointer gives a call stack with only the bad address. A stack pointer smashed to a random value sends the unwinder reading wild memory. A second fault inside the handler (while unwinding, reporting or running the crash callback) re-enters it. Guarded blocks also resume after an abort or after a signal sent by another process, which can leave locks held.

Each of these cases should produce a sensible report, or a clean stop.

Today `on_signal` reads the facts, classifies the signal and, if the thread is inside a guarded block, collects frames and resumes the block. Otherwise it passes the signal on or calls `handle_unhandled`. Frame collection is a plain `collect_signal_frames(facts.ip, frames)`, which runs `_Unwind_Backtrace` from the handler. It then finds the interrupted frame by matching a signal frame whose ip equals the fault ip. Instruction bytes come from one `process_vm_readv` of the whole buffer at `f.ip`.

Several separate failures follow from this. If the ip is not fetchable because of a call through null, the unwinder has no frame information there. The only useful address, the caller's return address, sits on top of the stack and is never used. If `sp` is garbage, `_Unwind_Backtrace` reads relative to it with no checks. Nothing stops a fault inside the handler from entering the handler again. The guarded-block path also accepts any signal. For SIGABRT, an abort (often from the allocator finding a corrupt heap) may hold locks that a jump out never releases. For a signal with `si_code` of zero or below, another process sent it, so it is not the block's fault.

First I add a re-entry gate: `enter_report()` is called before anything else, and `fallback_stop` runs if the thread is already inside. Every exit that leaves normally must pair it with `leave_report()`, including the pass-on branch. The terminate and runtime-error paths in the other file need the same gate. Second, I check the stack pointer before unwinding. With a known `ThreadRecord`, sp must lie between `stack_low`, minus the guard size and a slack constant, and `stack_high`, or inside the record's alternate-stack mapping, where another library's handler might fault. Without a record I only ask that sp itself is readable. If the check fails, I record the ip alone, mark the list `unwalkable` and keep the sp for the report.

For the no-code case I considered teaching the unwinder about the missing frame, but the simplest correct step is to rewrite the saved context. Before unwinding, I set RIP to the return address read from `*sp` and RSP to sp plus one word, then restore both afterwards. Signal fences keep the compiler from reordering those stores around the unwind. This only applies when the code could not be read, or when SIGSEGV faulted at the ip itself, and when the return address is itself readable. `collect_signal_frames` then takes a separate resume ip. It pushes both addresses and matches the signal frame on the resume ip. The guarded path and the unhandled path both use the new `collect_frames`.

I also move the instruction-byte read to the shared `safe_read` helper, keeping the same never-fault intent. An instruction near the end of a page followed by an unmapped page should still give the bytes up to that page's end. So when the full read fails, I retry with the distance to the 4096-byte boundary, if that is shorter than the buffer. A length of zero leaves `code_bytes` unset, which also feeds the no-code test. Hardcoding 4096 is an assumption that probably deserves a later look. The install path warms `readable` instead of `exported_symbol`, whose signature now takes a module.

Tests should pin down several things. `stack_pointer_usable` needs fabricated records covering inside, within the slack, below it, and in the alt mapping. A call through a null function pointer should report the calling routine as the second frame. Inside a guarded block, `raise(SIGABRT)` and a self-sent SIGSEGV must not resume but reach the report. A fault raised from the crash callback must end in the fallback stop and not recurse.